When an in-place rename run on a folder is cut off partway, for example by a crash or power loss, nothing on disk says what was in progress. The user is left with a half-renamed folder and no way to put it back. Runs that change files in place should leave a record of the run until it ends. A new run should be refused while an interrupted one is still unresolved, so the leftover state is never buried under more changes.

Today FolderPlanRun keeps only the undo file. It is written as a ".new" and committed when an in-place run completes, and rollBack undoes a failing run from the higher row index down, ignoring failures. If the process dies mid-run, nothing records which rows were being renamed, moved through the force marker's temporary names, or had their times and attributes changed. I'll give the class a RunJournal kept beside the undo file. Its path comes from RunJournal::pathBeside, so every engine sharing the undo folder agrees on one path. beginJournal records each unmarked row before the first operation: old name, new name, temp name when forced, and for files the original times and attributes. If writing fails because a journal already exists, the run is refused as pending. Any other write failure refuses it as unwritable.

The journal has to outlive a failed run until rollBack has really restored every row. So rollBack removes it only when every step succeeded, and fail() finishes it directly only for codes that leave nothing to roll back. Each stage is journaled before its first operation. If that cannot be recorded, the run fails at the stage's first unmarked row. Copy runs don't change the originals in place, so they need no journal. Tests should pin down four things: a run is refused while a journal is pending, the journal is gone after success, it is kept when rollBack fails, and a write failure refuses the run.